Under a window manager, the error notice box is not truly centred on the monitor of the active window, because its frame is not known when it is positioned. It can also offer minimise and maximise boxes. A minimised modal box then cuts the user off from the application. The notice should have only a close box, and its whole outer rectangle, title bar included, should be centred.

Today ShowNoticeBox builds a plain QMessageBox with no parent. Before showing it, it calls adjustSize, takes frameGeometry, moves that to the screen's centre and calls move. Before the box is mapped, Qt knows no frame, so frameGeometry is only the client rectangle, and the box ends up shifted by the title bar and borders. The size also isn't final until the show event. The minimise/maximise suppression came from a global hook in the application's notify on QEvent::Show. That hook is going away, so the box must set its own flags: Qt::Dialog, CustomizeWindowHint, title, system menu and close button only. I also make the active window its parent, so that a manager that still minimises the box takes the owner down with it.

The header only declares things, so I add a frame-query hook here that takes a QWidget* and returns an optional QMargins. That keeps the notices free of window-layer code. The application installs AwaitFrame. With no query, the frame counts as zero. Centring moves into a showEvent override, which grows the size by the frame and sets the client geometry inset from the outer corner. Halves are truncated. The box gets a fixed size first, so the manager doesn't report resize handles. Tests should check the header's promise: the centred outer rectangle with an injected frame, a zero frame when the query is empty or answers nothing, and only the close button in the flags.